The arl tool answers some questions in more than one place, and the copies can drift apart. "Is this word an arl command?" is asked by both the usage code and the parser. The help words (help, -h, --help) are listed separately in main and in the parser. Flush and monitor each set up their own SIGINT/SIGTERM stop handling, and monitor resets the signals to the default afterwards instead of restoring what was there before. Each rule should live in one place, and behaviour should not change. The usage text's indentation should also be tidied.

Today the usage file has `arl_command_word`, which walks `arl_form(i)` and compares each form's word. The parser has its own static `form_named` over `arl_forms`, and `arl_func` calls the usage copy to decide between a usage error and a command's own help. Both probably answer from the same table, but nothing keeps them the same. I'll export the parser's check as `arl_form_named` and delete `arl_command_word` and its declaration. That keeps the answer with the code that owns the forms. The help words get the same treatment: main's `is(cmd, "-h", "--help") || is(cmd, "help", NULL)` becomes the parser's `arl_help_word`. The V_TOPIC test in `take` moves into `arl_help_topic`, so a help topic means a form name or arl, batch or -batch, all in one place. In the usage file, apart from the deletion, only the `fprintf` continuation lines move over by one space; the text itself stays the same.

For signals, flush saves and restores the old actions, but monitor installs handlers and then calls `signal(..., SIG_DFL)`. One helper, `arl_stop_on_signals`, with a shared `arl_stopping` flag, will install the handlers without SA_RESTART, save the old actions in static storage and point `brcm53115_arl_stop` at the flag. Turning it off restores the saved actions. One catch: the helper resets the flag to 0, so monitor has to read it into `stopped` before switching off, or a signal stop would be reported through the fails check.

Tests should pin down that `arl` with an unknown or chip word still prints the usage. A known command with bad arguments should still get its own help. `help`, `-h` and `--help` must still work first in main. SIGINT should still end both flush and monitor, with monitor returning 0, and the earlier signal handlers should be back in place afterwards.